The document conduit treats two different problems as one. When a file in the download folder can't be read during synchronization (it is locked, access is denied, or it disappeared), it is reported as not being a document. The user gets no reason for the failure.

On upload, a document from the handheld is saved straight over the text file of the same name in the upload folder. Anything the user edited there is lost.

Wanted: read failures should be logged with the file, the cause, and what happens next. Uploads should never overwrite what the user wrote in the upload folder.

Today `SendDocument` calls `CDocumentFile::Load` and returns `kDocNotADocument` whenever the load fails. That verdict is only true when the bytes were read and didn't parse. When the read itself failed, we know nothing about the contents, yet the caller still takes it as a statement about the file. I'll ask the file object for its `ReadFailure()`. If that returns `ERROR_SUCCESS`, the content really was rejected and `kDocNotADocument` stays. Otherwise I'll log an item failure naming the path and the cause through `hhs::FileErrorText`, and return `kDocNotTransferred`, so the file is not dealt with as a non-document. I'm splitting the message in two. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the file left the folder before it could be sent. Any other error means it is still there for the next synchronization. Telling a user a vanished file "stays in the folder" would be wrong. I still need to check that `CDocumentFile` records the failure for every read path, and doesn't leave it at success after a short read.

For uploads, `ReceiveDocument` currently calls `CDocumentFile::Save(filePath, ...)` and blindly replaces whatever text file is at that path. If the user edited that file since the last sync, those edits are gone. Guarding that inline would mean keeping records of what the conduit last wrote. So the save goes through `SaveIncomingCopy` from doc_incoming.h, which takes the user folder for its records as well as the database name, path and converted output. That means `ReceiveDocument` needs a new `userFolder` parameter. `UploadDocuments` already has that folder and passes it down, and the header's comment on `ReceiveDocument` should point at `SaveIncomingCopy` for how the text is saved.

The failure branch keeps what it does now: if the save fails, the sync flags are not reset and the result becomes `kDocSkipped`, so the handheld retries next time. I'm removing the generic "could not be saved" log line here on the assumption that `SaveIncomingCopy` logs its own, more specific cause. I need to confirm that before relying on it, or a failed save could go unreported. Any other callers of `ReceiveDocument` have to be updated for the new signature.

Tests should cover these cases:
- a file that is present but unreadable gives `kDocNotTransferred` and the "stays" message;
- a file deleted between listing and loading gives the "left the folder" message;
- a file that reads but has bad contents still gives `kDocNotADocument`;
- on upload, a user-edited text file in the upload folder survives, and a failed save leaves the flags set and returns `kDocSkipped`.